The flood benchmark's summary line reports lag, the time the UI spends applying each cycle (labelled "apply ms"), and repaint time. It says nothing about how long a whole monitor cycle takes, even though the panel state already records that. Without this figure we cannot tell whether a cycle's cost lies in the UI update or elsewhere in the cycle. Add the mean and maximum full-cycle time in milliseconds to the printed line. Relabel the apply figure as the UI update time so the two are not confused.

Today the benchmark hooks `cycleApplied` on the panel state. On each cycle it records lag against the sent timestamps. It also records `lastCycleTiming().applyNs` converted to milliseconds, then times a repaint. The final printf reports lag quantiles, then "apply ms mean/max", then repaint means. The timing struct also carries `cycleNs`, and we never read it. So the total cost of a cycle is invisible, and the output cannot show how much of it the apply step accounts for.

I'll add a `cycleMs` collector next to the others, of the same `Figures` type. I'll fill it in the same lambda from `cycleNs` divided by 1e6, just before the apply sample, so both come from the same `lastCycleTiming()` snapshot. In the summary, the cycle figure sits between lag and the apply figure and prints mean and max. For max I use `quantile(1.0)`, the same way lag and apply already do. I print it with one decimal, because a cycle is probably larger than the apply time, which stays at two decimals. The apply block is renamed "UI update ms" to say what it measures. I also add a comma before the "at 5000 rows" part so the repaint block reads clearly.

The main risk is the printf: the new format needs two more conversions, and the arguments must move in step. cycle mean and max go right after the lag max, before `applyMs.mean()`, or every later column shifts. No tests cover this benchmark's output. I'll check it by running it and confirming each label lines up with a sensible value, with cycle at or above UI update if cycle includes apply.